When the playlist rewriter test's comparison of the URIs left as written against the expected short URIs fails, the failure report prints both very large strings. That floods the log and can stall the test run. A failure should still flag the mismatch, with a short, readable message.

The test checks *leftAsWritten against shortUris with EXPECT_EQ. For strings, googletest prints both values in full when they differ, and for multi-line text it probably also works out a line diff. Under a long URL carrying tens of thousands of URIs, those strings are large. A single regression would then dump a huge report, and computing the diff could cost more time than the CPU bound this test enforces elsewhere. The existing message, "no local URL the server would refuse", already says what went wrong, so the full contents add nothing.

I switch to EXPECT_TRUE on the == comparison. The check stays exactly as strict and only the failure printout shrinks. Related tests that compare large rewritten bodies need the same treatment. Where a hint helps, they should stream something small, such as the byte count or a short prefix, rather than the whole body.